The benchmark driver times only a cold start to the intro's first frame and a fixed click sequence. It says nothing about the two ways a user most often opens a lesson from outside the program. One is double-clicking a movie file when the program is not running. The other is opening a file while the program is already running, so a second start hands the file over. Both paths can regress without anyone noticing. The bench should measure each of them on the same test drive and report their medians beside the existing figures.

Today `runMany` starts the bench itself with `--run` once per run. It reads the child's stdout line by line: a bare "intro-frame" line becomes start-to-intro-frame-ms, measured on the parent's timer, and any "name value" line becomes a figure. `runOnce` does the clicking and some CPU sampling, then tears the registry and the engine down. Neither mode involves a file given on the command line, and neither involves a second instance talking to a running one. Those two user-facing paths have no number at all.

For the cold "start with a file" case, the cleanest measure is the same one the intro uses. A fresh process is timed by the parent from process start to a mark line. I'll add an internal `--open FILE` mode. It calls `startProgram` and, inside `app::runHandler`, opens the path through `files::openPaths` with `files::encodePath`. It then hooks `FlashControl::firstFrameShown` and prints "file-frame" when the frame arrives. It returns 2 if the frame never comes. The child can't time its own start honestly, so the parent has to do it. The read loop in `runMany` would otherwise need duplicating, so I'll lift it into a `collect` helper. The helper takes the arguments and the shared figures map, and it learns one more mark, "file-frame", which maps to open-file-ms. The file opened is the lesson `ClickOrder[0]` of mivo02 under the drive path. The per-run stderr line loses the exit code because `collect` no longer returns the child. That is acceptable for a progress line.

The handoff case has to happen inside a running program, and `runOnce` already is one. At the end of it I'll create a `QTemporaryDir` as a private runtime directory and put a `files::HandoffServer` on a socket there. Its callback simply forwards to `openPaths`, as the real program does. Then, for three lessons taken from `ClickOrder` after the first, I start the real `zandari` binary from `../src` relative to the bench. Its XDG_RUNTIME_DIR points at that directory, so it finds our socket and not a user's real session. I wait for `firstFrameShown` with a path ending in that movie's file name and report handoff-ms, or -1 on timeout. I use a private runtime dir rather than the default socket so that a running user copy of the program can't steal the handoff, and no stray socket is left behind.

On edge cases, the frame signal may fire for whatever is currently playing. Matching on the file name keeps an earlier lesson from counting. The connection is disconnected each iteration. The second process may linger, so I wait until it is NotRunning, polling `waitForFinished(10)`. If `listen` fails, the handoff figures are simply absent and the run still tears down normally. The relative location of the program binary is an assumption about the build tree and probably wants checking. A `settle(400)` before each handoff lets the previous movie calm down.

The path for `--open` is built in the parent, from the drive argument plus `relative(...)`. Inside runs I use a small `lessonFile` helper on `player::driveCRoot()`, because there the drive comes from the environment. The new includes are the files headers, errors.h for `runHandler`, and QTemporaryDir. `main` gains the `--open` branch, and the header comment documents it as internal.

A check should pin down that a `--runs` invocation yields open-file-ms and handoff-ms keys alongside the old ones. open-file-ms must be positive. Handoff entries should not be -1 when the binary is present. A bad file passed to `--open` should make the child exit without printing the mark and not hang the parent beyond the 60-second read timeout.